The fax transport code mixes naming styles. Free functions and methods here use PascalCase, such as ParseFaxClasses, BestFaxClass, SecondsToTicks, NextReceiveFileName and HistoryLines. The rest of the project names functions in camelCase. Two fields of the history info record, RemoteID and HangupCode, are also out of step. The mix makes the API harder to read and to search, and callers have to guess which style a name uses. These should follow the camelCase convention for functions and methods. Behaviour, output text and file naming must stay exactly as they are.

This file holds the transport helpers. ParseFaxClasses turns a modem reply into a class bitset, and BestFaxClass picks the preferred class from it, trying 2.0, then 2, then 1. SecondsToTicks and TicksToSeconds convert time units, and BitRateDigit maps a bit rate to a digit. The file also has the init-string and destination-dir normalisers, SubstituteHeader, the ShortDate and LongTime formatters, and NextReceiveFileName with its anonymous helpers Upper and UpperNamesIn. HistoryLines builds the log text for each log code. Every one of these is PascalCase, and so are the anonymous-namespace helpers. The project convention for functions is camelCase, so this file stands out.

The fix is a mechanical rename to lower-camel: parseFaxClasses, faxClassBit, bestFaxClass, secondsToTicks, ticksToSeconds, bitRateDigit, defaultInitString, normaliseModemInit, normaliseDestinationDir, substituteHeader, shortDate, longTime, upper, upperNamesIn, nextReceiveFileName and historyLines. The bodies stay the same. Some things look like a bug fix but I am leaving them alone. One is the "2.0" versus "2," check in the parser. Another is the rounding in ticksToSeconds, which adds 9 before scaling. The third is the NONAME fallback in nextReceiveFileName. This is only about naming, and mixing in a behaviour change would make it hard to review.

I could add PascalCase aliases that forward to the new names and keep old callers working. That would leave both spellings around indefinitely, and these are internal helpers inside telvane::transport. I would rather update every call site at once. The same goes for the component-owner classes. Their methods get the same treatment: firstStatusDisplay, firstFaxLog, forget, enlist, setOwner, updateDisplay, updateLog, setComPort, setFaxClass, and in the implementation file unlist, setEnhancedTextFactory and makeEnhancedRenderer. Callers that override updateDisplay or updateLog have to be renamed too. If they are missed, a derived class would silently stop overriding, so those need a careful look, and adding override specifiers where absent would catch it.

On the record passed to historyLines, I am renaming RemoteID and HangupCode to remoteID and hangupCode. The other fields it reads, File, Phone, DateTime and ErrorText, keep their names here. Property-style data members and getters elsewhere, such as InitBaud, NormalBaud, FaxHistoryName, ComPort() and FaxClass(), also stay as they are. So the record's definition and everything that fills those two fields need updating, probably the send and receive paths that log history. The text produced is byte-for-byte the same. The strings and CRLF placement are untouched.

The declarations in the header must match the new definitions, or the link will fail. The test helpers are being brought in line as well: pageBytes, makeRawFile, codedPage, readPages, drive, attach and hasState. Anything in the tests that calls the transport functions by their old names has to move with them. The compiler will flag most misses. Virtual overrides and the two record fields need a grep rather than trust.

For tests, the existing suites should pass unchanged apart from the names. That is the real check that nothing moved. It is worth making sure there is direct coverage that pins behaviour across the rename. Useful cases are parseFaxClasses on replies with "1", "2", "2.0" and "2.0,2,". Others are bestFaxClass preferring 2.0, and a round trip through secondsToTicks and ticksToSeconds. Exact historyLines output for codes 2 and 4 would confirm the renamed fields still land in the right places.